When a message box shows a very long team name, or a path that holds one, the box breaks the name into wrappable pieces so it fits on screen. Those breaks are invisible characters inside the text. When a coach copies the message, or selects part of it such as the folder path, and presses Ctrl+C, the invisible characters go to the clipboard too. A pasted path or name then fails to match the real folder. Text copied out of such a box should be exactly the text the app meant to show, with nothing hidden in it.

Today `wrappableText()` finds any run without a blank or line end that would be wider than half the screen. It puts a zero-width space, U+200B, between each two grapheme clusters of that run, and the message function passes the result straight to `box.setText`. The box wraps well because of this. But whatever Qt copies out of the box, the whole box via Ctrl+C or a label selection, holds those characters. I can't keep the zero-width spaces out of what the label holds without losing the wrapping, so the copied text has to be cleaned after Qt puts it on the clipboard.

My plan is to keep the shown string, and only when it differs from `text`, connect to `QClipboard::dataChanged` with the box as the context object. That way the connection ends when the stack-allocated box is destroyed. In the handler I read the clipboard text. I strip U+200B only if the copied text contains the mark and is either a part of `shown` or contains `shown`. The first case is a selection. The second is the whole-box copy, which probably also carries the title and button texts. This leaves other copies made while the box is open alone, such as an unrelated app copying text that happens to hold a zero-width space. Calling `setText` inside the handler fires `dataChanged` again, but the new text has no mark, so the first check stops any loop. I'll pull the character into one constant so the inserting side and the removing side can't drift apart. I also need to guard against a null clipboard.

A test should open a real box for a message with a 250-character name inside a path. It should check that the label really holds a U+200B, then select all of the label, copy with the Copy key sequence, and expect the clipboard to equal the plain message. Then it should do the same for just the folder path, selected from the first '/' up to " could", and expect exactly the folder.